When the frame reader is always slower than one playback step, the show stops advancing. Each late period repeats the last frame, and the frame the reader then fetches is thrown away. So no new frame is ever queued, and the output stays frozen on one frame until the file runs out. A slow disk or codec should give a jerky show, not a frozen one. Late periods should still repeat a frame and skip one frame number each. A frame fetched before a seek, a step back or a file change must still never be shown.

In `ReadFramesLoop` the reader records `last` and fetches `next = last + 1` with the lock released. Back under the lock, it queues the frame only if the file generation is unchanged and `lastFrameRead == last`. But `takeFrame`, when it is late, shows the previous frame again and increments `lastFrameRead`. If every fetch takes longer than a step, at least one late period happens during each fetch, so `lastFrameRead` never equals `last` when the fetch finishes. Every frame is dropped, and playback is pinned to repeats. The equality test was meant to catch a changed position, but it cannot tell a seek apart from a late period.

I will add a `positionGeneration` counter next to `fileGeneration`, guarded by `frameCacheLock`. It goes up in `SeekSequenceFile` and in `stepBack` when the position actually changed. The reader notes it before fetching. A fetched frame is stale only if the file or the position generation changed, or if `lastFrameRead` fell below `last`. That last check guards against any backward move the counter might miss. If only late periods moved the position, the frame is still queued and shown next. I advance `lastFrameRead` to `next` when it did not move, and otherwise to `lastFrameRead + 1`. After k late periods, frame `last + 1` is queued and the numbers `last + 2` through `last + k + 1` are skipped, so there is still one frame number skipped per late period. An alternative would be to queue the frame at the position the late periods reached. I reject that: the reader fetched `next`, not that frame, and queuing it there would send data for the wrong frame number.

The unreadable-frame path also needs the position check. `skipUnreadable` should only act when the position is the same one it was fetched for and has not moved at all, so it now requires both the unchanged position and `lastFrameRead == last`. `noteFrameRead` still depends only on the file being the same. The late-period comment in `takeFrame` also needs rewording, because the skipped number now comes after the frame being fetched. Late periods can push `lastFrameRead + 1` to or past the end of the file. The next loop iteration probably catches that through the `m_seqNumFrames` check and marks the read done, but I want to confirm it.

For tests, I will move the analysis of the frames sent into a shared helper. It will check that every frame holds real data and that frames never go back, and it will count the repeats and the skipped numbers (including those past the last frame). I will use it in the existing slow-reader test and in a new test where the reader is always slower than a step. That test must show that several distinct frames still reach the output.